Stopping a HEIC decode does nothing today once libheif is underway. The caller's stop request only takes effect after the whole image, every grid tile included, has been decoded. On large multi-tile photos that wastes a lot of time and work. The HEVC decoder plugin that libheif calls should notice a stop requested by whoever started the decode. It should then fail promptly, both before it takes in coded data and between decoding steps, so the surrounding decode can end early. Behaviour when nobody stops should not change.

The plugin's pushData splits the length-prefixed NAL units and feeds them to libde265. decodeImage then loops on de265_decode until a picture comes out or there is nothing more to do. Neither function looks at any caller state. That is because libheif calls them through a fixed C table of function pointers, and that table has no slot for a cancellation token. libheif's progress callbacks cannot abort either. So the caller's hook, which notes a stop in its proceed(), has no path down into the plugin.

I'll keep a thread_local pointer to the active CodecHook and set it with a scoped RAII object, HookScope. The object saves and restores the previous value, so nesting and exceptions leave the pointer correct. The pointer is per thread because several files decode at once. A global would mix their stops. Plugin user data could work too, but the plugin table is a single static shared by all contexts. When stopped() is true, pushData bails before parsing and the decode loop checks before each de265_decode call. Both return a Decoder_plugin_error with the message literal "stopped". libheif reads that message later, so it has to be a literal. With no hook installed, stopped() is false and nothing changes.

One catch: when the source asks for more than one thread, libheif decodes tiles on threads of its own, and those never see the caller's thread_local. Where the scope gets installed in the HEIF source still needs a look. A test should install a hook that refuses to proceed and expect the stop error from the plugin. It should also check that decoding with no scope, or after the scope ends, succeeds as before, and that nested scopes restore the outer hook.